When the suppliers page is shown again while the user has unsaved typing in a supplier, the list is read again and the form is refilled from the database. The typing is lost silently. The typing should stay, and if another workstation changed that supplier in the meantime, the user should be told. The next save should still check for a conflict.

Today showCurrentSupplier always loads the stored supplier into shown_ and refills every field. ActivateSuppliersPage reaches it too, so showing the page again throws away what the user typed. I will guard on saveEnabled_, which means there are unsaved edits, and on a shown_ whose gysbn matches the record just loaded. In that case I keep the form and shown_ as they are. If stored->values() differs from shown_->values(), I raise a notice that the supplier was changed elsewhere and that the save will check again. I copy zdsj from shown_ when the stored one is invalid, so a missing timestamp alone does not look like a change. Because shown_ keeps the old snapshot, the conflict check at save time still works.

This guard depends on saveEnabled_ being cleared before any reread that should refill the form. So saveSupplier calls setSaveEnabled(false) before reopenListAt, both after a successful save and after a conflict the user accepts. The parts page and the products page get the same treatment. The test types into Edit90, has a second connection update gysgsm, and activates the page. It then checks that the typing is kept, that the notice appears, and that saving writes "typed/from-copy2".